Labels, buttons and check boxes need their captions shown in the active language from the project's translations. An empty caption should keep the text already shown. With no locale, or no translation available, the caption should appear unchanged. The same rule should hold for all three controls.

The file already has small helpers such as ChangeFileExt. The project holds translations that the engine exposes through GetLanguages(), and these return UTF-16 text from Translate(locale, tag). What is missing is one shared place that decides which caption a control shows. I'd rather write one free function next to ChangeFileExt and declare it in the header than copy the same logic into each control type. It returns Current when Caption is empty. It returns Caption as it is when Locale is empty. It also returns Caption when the engine is null or has no translations. Otherwise it uses the caption as its own tag and converts the result with Utf16ToUtf8.

I expect Translate to handle a locale with no entries and a tag with no match by giving back the tag itself. The "fr" and "Quit" cases probably depend on that, so I need to check it. A table test in the merge test should pin down these cases: an empty locale, a locale in another case ("EN" and "play" giving "Play!"), an empty caption falling back to "old", an unknown locale, and an unknown tag. Each row gets a SCOPED_TRACE.